Extracting an archive with many members builds a fresh reader over the archive stream for every local header it looks up, so each member pays that setup again. Local header lookups should reuse one reader per archive volume and still read the right stream after a volume change.

Today FindLocalHeader builds a temporary StreamZipReader over *ArchiveStream on every call and hands it to ReadLocalEntry. With many small members that setup repeats once per header. The plan is to keep one TReadAt as a member, FLocalRead, and remember which stream it was made for in FLocalReadStream. It is rebuilt only when ArchiveStream.get() differs, which happens when a new volume opens. I do not store it per entry or reset it from the volume-switching code, because comparing pointers catches every switch to a stream at a new address without touching other paths.

The tricky case is a new stream allocated at the address of one just freed. The pointer compares equal and the reader is kept. That is acceptable only if StreamZipReader reads through whatever stream lives at that address, not through cached state of the old one. I still need to confirm that. The header needs both members, with FLocalReadStream starting as nullptr. Tests should cover a multi-volume extraction that crosses volumes and gives identical output.